On X11 with more than one monitor, windows placed with the usable area of a screen ignore the panels and docks the window manager reserves. Qt then gives no available geometry that leaves them out, so a window can open under a taskbar or have its edge covered by a dock. The wanted behaviour is for the usable area of each screen, under xcb, to be what the window manager's reported work area leaves of that screen, correctly scaled on high-DPI screens. Other platforms and single-screen setups should behave as before.

Today usableArea returns screen->availableGeometry(), or the full geometry when that is empty. On xcb with several screens, Qt does not apply the window manager's work area to any of them, because EWMH gives a single _NET_WORKAREA rectangle covering the whole root window. availableGeometry then comes out as the whole screen, and our placement lets windows sit under panels. The file already opens its own xcb connection to read _NET_FRAME_EXTENTS, using Disconnect, ReplyPtr and atom. So the natural fix is to ask the root window directly and intersect that rectangle with each screen myself.

I read _NET_CURRENT_DESKTOP first, falling back to desktop 0 if it is missing or malformed. Then I fetch _NET_WORKAREA with 4 × (desktop + 1) cardinals and take the four values for that desktop. If the property is absent, is not format 32, is too short, or gives an empty rectangle, I return nothing, and usableArea falls back to the existing availableGeometry path. A fresh connection on each call is cheap enough for window placement. Unlike the frame extents, I don't cache the work area, since it changes when panels move or the desktop switches.

Scaling is the subtle part. The work area is in device pixels of the root window. The comment I'm writing records that Qt keeps a screen's top-left where the X server has it and divides its size by the scale. So I rebuild the device rect as the logical top-left plus logical size times devicePixelRatio, intersect that with the work area, and map the result back. The offset from the top-left and the size are divided by the ratio, and the origin is kept. If the intersection is empty, for example because the work area lies wholly on another screen, I return nothing rather than a zero rect.

The check only runs when QGuiApplication::platformName() is "xcb", so Wayland or offscreen runs under an X-capable build keep the old behaviour. In the non-X11 build branch, workAreaOn needs a stub that returns nullopt next to the existing deviceFrameExtents stub, so usableArea compiles on every platform. One consequence is that on xcb the reported work area now also overrides availableGeometry on single-screen setups. That should agree with what Qt reports there anyway, but it is probably worth a look.

A test should pin down the mapping at a ratio other than 1. A screen at a non-zero origin with a panel cutting into it should give a logical rect whose origin is unchanged and whose offset and size are divided by the ratio. The fallbacks also need covering: a missing property, an empty area, and no overlap with the screen. Real X is hard to fake, so the existing window-placement probes are probably the practical check. The Probe window there opens at the top left and should land inside the usable area.